How the track is laid out is spread across the scenario compiler, the line reader, the train reader and the route renderer. This covers the 50-unit cell length, the per-feature position offsets, the special scenario slots and how a speed board's three speed pairs and stripes are packed into a cell. Each place has its own literals and its own arithmetic, so a writer and its reader can drift apart without anyone noticing. I want one shared description of this layout that every place uses. Compiled output and rendered routes must stay exactly as they are today.

Today `progressive_ordina` reads and writes scenario slots 81, 82 and 83 by number and loops over `slot = 81..83`. The line reader fills those same slots from the "tre", "due" and "uno" progressiva keywords, also by number. `memo_montagna` turns a tunnel's start and end into cells with `nearest(inizio / 50.0)` and `nearest(fine / 50.0 - 1)`. `memo_indicatori_v_max` finds its cell with `nearest(posizione / 50.0 + 1)`. It then packs each speed pair through a local `pack_speeds` as `right / 5.0 + left * 20.0`, and the stripes as a truncated 16-bit `strisces * 10 + strisced`. The renderer undoes all of this by hand: `/ 100 * 5` and `% 100 * 5` for the speeds, `/ 10` for the stripes, and its own `kCell` and `feature_position`, where `(cell - 1) * kCell` mirrors the `+ 1` offset used here. None of these pairs is tied to the other. A change to one side would silently break the drawing.

The fix I want is a single track-layout header that the compiler, both readers and the renderer include. It should name the reference slots as an ordered array, along with the route-length, route-id, train-number and first board-text slots and the cell length. It should also provide one cell-from-position helper that takes an explicit offset, and paired pack/unpack functions for the speed board and the other packed cells. Another option is to keep `pack_speeds` here and just copy the constants into the renderer. That still leaves two encodings to keep in step, so it is not enough. A struct with left and right speed triples and the two stripe counts makes the field order explicit at the call site. That matters because the old call passed `(vad, vas)` with right first, which is easy to get backwards.

The rounding has to be exactly what `nearest` does on the double division today. Otherwise positions that fall on half a cell move by one. The tunnel start and end offsets and the feature offset must reproduce `+0`, `-1` and `+1` exactly. The existing bounds logic stays as it is: `first <= last` with `first < 0 || last > c.last_cell()` for tunnels, and the index range plus `is_free` check for speed boards, which records error 21.

On overflow, the speed-board packer reports failure instead of throwing itself. The caller keeps throwing `ReadFailure` with the same message, "a packed maximum speed does not fit 16 bits". Before, `Kind` and `Param1` could already be written when a later pair threw. I would like the packer to check all three pairs before touching the cell. The stripes keep their low-16-bit behaviour, because the old comment makes that truncation deliberate.

Other places need to change along with this one. The line reader should use the slot names, the extended-length and cell-count helpers, and `kCellLength` for the repetition checks. The train reader's speed value, which is now `low8(nearest(current_speed_ / 5.0))`, and its slot-84 writes should use the shared definitions. The renderer should use the unpack functions and `cell_start` instead of its own arithmetic. I still need to check whether anything else includes the renderer's old `feature_position` or `kCell`.

Tests should round-trip a speed board through pack and unpack, with left and right kept distinct so a swap shows up. They should cover the largest pair that fits 16 bits, and the smallest that does not and still throws the same message. Stripe values whose product overflows need a test too. Cell indices should be checked for positions on and just off half-cell boundaries with each offset. Finally, `progressive_ordina` should still order and rewrite the three reference slots in tre, due, uno order.